Two standard controls are still missing from the standard controls set: a stand-alone TScrollBar, and TStaticText, a label that has its own window. Forms that use either cannot be loaded or built. There is also a bug with check boxes and radio buttons that are linked to an action. When the action's Checked changes, the control picks up the new state and fires OnClick as if the user had clicked it. Handlers that react to clicks then run on every action update. The fix should add both controls with their usual properties and events, and stop these action-driven OnClick calls.

I'll start with the click problem. TButtonControl::FireClick calls TControl::Click directly, with no condition. The check box and radio button classes (the two that default to taRightJustify alignment and override KeyPress) set their state through a path that probably calls FireClick. When an action pushes its Checked value into the control, that path runs and OnClick fires, even though the user did nothing. What I need is a way to set Checked from the action without that click.

One option is a second setter that writes the checked state without notifying anyone. That would duplicate the repaint and peer-update logic inside SetChecked, and for the radio button it would also duplicate the unchecking of its siblings. I'd rather add a protected FClicksDisabled member to TButtonControl and have FireClick return early while it is set. Each of the two classes then overrides ActionChange: it raises the flag, lets the normal handling apply Checked, and lowers the flag again. Everything else about the state change stays as it is, and only the event is held back. I'll keep the flag narrow so that a real user click during normal operation still fires. The tool button gains an ActionChange override too, and it probably needs the same treatment. I still need to check how it fires its click.

TScrollBar derives from TWinControl. It has Kind, Min, Max, Position, SmallChange, LargeChange and PageSize. All of the range and position setters go through SetParams, so the clamping happens in one place. Position stays within Min..Max − PageSize + 1, or within Min..Max when PageSize is 0. MaxPosition exposes that upper bound, so the Qt peer can use it as the range top. The peer also uses PageSize as its page step, or LargeChange when PageSize is 0. User scrolling arrives through UserScroll(Code, Position). For scTrack and scPosition the position is where the thumb was dragged; every other code steps from the current position. UserScroll computes the proposed position, passes it to OnScroll by reference so the handler can change it, then moves there and fires OnChange. If the handler moves the bar, the native widget may briefly disagree with the control. That is why the peer re-applies its state whenever its value changes to something other than Position. Changing Kind swaps width and height, but not inside Loaded-time streaming, because a form file already stores the final bounds. KeyDown handles arrows and paging with the matching scroll codes.

TStaticText follows the usual Custom/concrete pair and derives from TCustomControl so that it has a window. It has Alignment, AutoSize (default true), a three-valued BorderStyle, FocusControl and ShowAccelChar. AdjustBounds resizes the control to its caption plus BorderSize. It runs when the text or font changes, and after Loaded, but not during streaming. Notification clears FocusControl when that control is removed, so no stale pointer is left. DialogKey handles Alt plus the caption's accelerator by focusing FocusControl. It does nothing when ShowAccelChar is off or no focus control is set.

Both new classes need registration and property declarations with the right defaults so that streaming only writes values that differ. I also have to check that the enums (TScrollBarKind, TScrollCode, TStaticBorderStyle) don't clash with names elsewhere. The track bar already had to put its tick style in a separate namespace for that reason.

For tests, on the scroll bar I want to cover:
- clamping at both ends, with and without a PageSize;
- an OnScroll handler overriding the proposed position, with OnChange seeing the final value;
- each step code moving by SmallChange or LargeChange;
- a Kind change swapping dimensions at runtime but not while a form is read.

On the static text I want AutoSize tracking the caption and border, FocusControl being cleared when its target is freed, and the accelerator moving focus. For the click fix, toggling an action's Checked must update a linked check box or radio button without firing OnClick, while a user click still fires it.